Several GUI test files each carry their own helper for driving a modal dialog once its event loop is running. The device selection dialog test has its own `onDialog` function that casts the active modal widget to the dialog type. The message dialog test repeats the same single-shot timer, lookup and assert inline. Other tests define near-identical link fakes and child-widget lookups. The copies are drifting apart and make new tests tedious to write. I want one shared way to act on the next modal dialog, typed or untyped, used the same way across these test files.

Today the device selection test has a local `onDialog(std::function<void(TFormDeviceSelect&)>)` in an anonymous namespace. It schedules a zero-delay `QTimer::singleShot`. That timer fires once `ChooseDeviceIndex` or the model-based chooser has entered its modal loop. It then takes `QApplication::activeModalWidget()`, `qobject_cast`s it to `TFormDeviceSelect`, asserts it is non-null and hands the dialog to the body. The message dialog test repeats exactly this, inline and untyped, twice. The connection tests have their own `ModalAnswer`, `child`, `FakeLink` and `RecordingLink`. The selection and integration tests have a polling `ModalWatch`. Nothing is wrong with any single copy. The problem is the duplication.

I'm putting the one-shot modal helper into a shared test header as `km::test::onModal`, templated on the widget type and defaulting to `QWidget`. The message test can then call it untyped with a `QWidget&`. This file calls `onModal<TFormDeviceSelect>` with the same lambda signatures as before, so every test body stays as it is. I only swap the call name, include `modal.h`, and bring the name in with a using-declaration. The local helper and its comment go away.

I could have kept `onDialog` as a thin local wrapper around the shared function. It would only add one more name to learn, so I call the shared one directly. The shared version has to keep the existing behaviour exactly. That means a zero-delay timer, a cast to the requested type, and a non-null assertion before the body runs. Without that assertion, a test whose dialog never became modal, or became the wrong type, would dereference null instead of failing cleanly. I'll check in the header that the cast and assertion are still there. A `qobject_cast` failure should still be a test failure, not a silent skip.

The `CancelCloseAndEsc` loop captures `c` by reference inside `SCOPED_TRACE`. That still works because the single-shot callback runs inside the modal loop, before the iteration ends. The helper therefore has to store the callable by value, with the lambda's captures still referring to live locals. The tests themselves pin the behaviour. `IndexChooser` must still return 2 for OK on index 2 and -1 for Cancel, and OK on an empty list must give nothing. The model-change test must still return the chosen path. The message tests must still see the title, the Esc result and the dialog position unchanged.